ID3v1 tags, and the legacy-encoded ID3v2 texts, are always read and written in one fixed legacy code page, whatever the user has configured. Non-Western text therefore comes out garbled. The tagging code page setting should govern every read and write of these tags, including the rewrite of the ID3v1 tag after a save.

Right now UpdateId3v1AfterWrite reads the existing ID3v1 tag with ReadId3v1Tag(FileName, v1) and writes it back with WriteId3v1Tag(FileName, v1). Neither call is told which code page to use, so the field texts go through the process-wide LegacyCodec. The Options parameter already carries a LegacyCodePage. The ID3v1 reader and writer will now require a TLegacyCodec argument, so this call site must pass Options.LegacyCodePage to both calls. Reading with one code page and writing with another would corrupt the fields that are not replaced. I could keep the global LegacyCodec and switch it when the options change. I prefer passing the codec explicitly: every reader and writer then uses the options it was given, and no shared state can drift.

Other places need the same treatment. These are the batch sync tool, the tag removal path, the node refresh after saving, the shared-file read in ReadFileTagData, and TID3v2Tag construction together with Id3v2ShouldWriteUnicode. A test should write a title containing characters that exist only in a non-default code page. The bytes on disk should match that code page, and reading the tag back with the same setting should return the original text. Truncation to the 30-byte field width must still not split a multi-byte character.